The closing-during-a-run test writes and deletes lumacomb.ini next to the program executable. That clobbers a real user's settings and fails when the program directory is read-only. The test should keep settings in a throwaway location and leave the real settings file untouched.

Right now closingDuringARun resolves the settings file with programFilePath("lumacomb.ini"), which is the file next to the program. It removes that file before starting a run, checks after closing that the file contains "combine_mode=3", and removes it again at the end. So running the tests destroys any existing settings in the install location and depends on that directory being writable. The fix needs a way to point settings somewhere else. I'll expose a setSettingsDirectory hook in support/settings.h, which takes an encoded path or nullptr to restore the default. The settings code probably needs changes to honour that override when it reads and writes lumacomb.ini, and that still needs a look.

In the test, a QTemporaryDir provides an empty directory, so the pre-run delete is no longer needed. It is also cleaned up automatically, so the explicit close and remove go away. Resetting with nullptr at the end stops the override leaking into later tests. One edge case: if a QVERIFY fails early, the reset is skipped, so a guard may be worth adding. The test itself still pins that closing mid-run saves combine_mode=3 to the redirected file.